In the Komori hex frame builder, Request and Frame3 each carry their own copy of the same closing steps: STX, the ASCII text, ETX and the frame check. The copies can drift apart if either one is edited. I want the framing written once and used by both, so that every hex frame from these two is wrapped the same way. Output bytes must stay exactly as they are today.

At the moment, KomoriHexFrames::Request and KomoriHexFrames::Frame3 each end with the same seven-line block. The block reserves text.size() + 4 bytes, pushes kStx, copies every char of the text as a uint8_t, pushes kEtx, calls KomoriChecks::AppendHexFrameCheck on the frame and returns it. The two functions only differ in how they build the text. Request puts together the route, the flags, HexByte(wordCount) + "00" and the data. Frame3 uses the route plus a fixed "FFFF02C20000000100FFFF" tail. A fix to the wrapping in one copy could easily be missed in the other.

I plan to move the wrapping into a free helper in the anonymous namespace that takes a std::string_view and returns KomoriHexFrames::Bytes. Both functions will then end with a single call to it. I'm choosing a file-local helper over a new public or private member because nothing outside this file needs it, so the class interface stays as it is. The helper has to name KomoriHexFrames::kStx and kEtx explicitly because it is not a member. Those constants must be reachable from namespace scope, so they need to be public, and I should check that. Announce and Closing may build frames another way, so I'll look at them, but I will leave them alone unless they have the same shape.

The output has to be byte-identical. A test should build a Request (read and write) and a Frame3 for some route. It should check that each frame starts with STX, that the text bytes follow unchanged, that ETX comes after them, and that the frame check is appended, comparing against bytes captured before the change. An empty data string is a useful edge case.